Our coverage of what a recorded sprite draw remembers is misplaced. One test hand-builds the saved state, passes it straight to the command factory and reads it back. It never checks that the GL render engine captures its own current state when it records a draw. I want that check made through the engine's public setters and DrawSprite, with no duplicate factory-level test left behind, so the tests catch real capture bugs.

The RenderPoolCommandRecord test fills a RecordedState by hand: mirror, camera offset, diffuse colour, tile value, layer speed, param int and frame advance. It passes that state plus a clip to RenderPoolCommand::SpriteDraw and reads each getter back. It also checks that a command without a clip, once copied, still returns a null clip. All this proves is that the factory stores what it is given. If the engine failed to snapshot one of its settings when recording, the test would still pass. That gap is the real risk.

I'll move those assertions into the GLRenderEngine recording test. There the state goes in through SetCameraOffset, SetMirror, SetDiffuseColor, SetTileValue, SetLayerSpeed, SetParamInt and game.frameAdvance, and the draw goes through DrawSprite with a clip. That path covers capture and storage together, which makes the factory-level test redundant, so I'll delete it rather than keep two tests that can drift apart. The engine test should also pin down position, extent and rotation, and check the clip by value instead of one field.

For edge cases, I'll record a second draw after clearing the effect and mirror, this time with no clip. It should come back with a null clip and a null effect. The immediate draw should still add nothing to the fill commands, so the expected count there becomes two. The factory test's check that copying keeps a null clip goes away with it. The engine test covers the null clip but not the copy, so I should make sure the copy is still tested somewhere.